The preview window takes whatever client size it is given. That size can come from a model file, a camera setting or an edit, and it can be huge. The window then grows past the screen, and it can ask for more than an OpenGL frame buffer can hold. The preview should always fit on the screen it is on, frame included. If growing pushes it past an edge, it should move back onto the screen.

Right now TForm9::SetClientSize just calls resize(width, height) and then copies the size into Form9.glView1 and the caption. Nothing bounds it. The hooks' SetPreviewClientSize only rejects sizes under 1, and ApplyCamera passes a file's camera width and height straight through. I bound the size in two stages. First comes a fixed maximum side, MaxPreviewSide, for the frame buffer. Then comes the screen's availableGeometry minus the frame, which is frameGeometry().size() minus size(). The shared helper FitPreviewSize goes in a model header so that ApplyCamera and the hooks can clamp before they store anything. The scene's cameraViewport and glView1 then hold what is actually shown.

The screen stage runs only when screen() is non-null. The window is moved only when it is visible: before it is shown there is no meaningful position, and the frame may not be known yet. The clamp range uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I call move() only when the corner actually changes. A test should feed an oversized size and check that the client and frame fit the work area. It should also check that a window near the edge lands back on the screen. The screenshot tool's first-start mode can confirm this visually.